Several delivery files have drifted from the project's formatter output. Lambdas, long calls and declarations are wrapped by hand, include lists are out of order, and trailing comments are misaligned. These files should match what the formatter produces, so later diffs carry only real changes and formatting checks pass.

In the events endpoint, prepareWireForms builds a shared ZeraZovStoredBatchBody and returns an EventEndpoint::WireFormsUpload. That wraps a lambda which moves the body into api->batchStored with the completion. Its body is a single statement, yet it is split over three lines with a standalone closing brace. The formatter probably wants the whole lambda on one line inside the call's parentheses, since it fits the column limit. The other touched files have the same kind of drift. There are hand-broken lambda captures and constructor calls, a declaration that runs past the limit, includes out of alphabetical order, and a trailing comment out of line with its neighbour.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool emits and does not drift again. Nothing semantic moves. The capture list, the move of *body and the forwarding of done all stay the same, so no new test is needed. The existing queue and endpoint tests should simply keep passing, and a formatting check over these files should come out clean.